Keys holding a U+0000 match differently in the reduced Access copy than in the whole one. SQLite's NOCASE stops comparing at a U+0000, so a line "RKN\0B" belongs to the header "RKN\0A" in the whole copy but not in the reduced one. Both copies should return the same rows.

When the reduced copy is built, keyOf turns each key into the form that SQLite's NOCASE compares. For text, foldCase folds A-Z to a-z and changes nothing else. That ignores one NOCASE rule: the comparison stops at a U+0000. As I read SQLite's NOCASE, it compares the shorter length's worth of bytes case-insensitively, stops at a U+0000 inside that span, and if nothing differs it falls back to comparing lengths. So two texts of the same length that agree up to their first U+0000 compare equal, and texts of different lengths never do. Our exact-string keys treat "RKN\0A" and "RKN\0B" as different, and the reduced copy drops rows the whole copy keeps.

I keep that rule inside foldCase instead of changing every lookup. When a text holds a U+0000, I cut it just after the first one and append the original length in decimal. Folding afterwards leaves the digits alone. A text without a U+0000 cannot produce such a key, and two texts with one share a key only if they have the same prefix and the same length. The comment on keyOf should say that NOCASE is followed here, not only the A-Z folding. A test on a fixture with such keys should show that both copies select the same batch: "RKN\0B" joins "RKN\0A", while "RKN\0AX" joins neither.